Restoring ready items into a folder that lacks room for them starts the downloads anyway, and they fail partway through. Each later transfer then also starts and hits the same full disk. The restore should refuse up front when the chosen folder's free space falls short of what the run would write there, and tell the user both amounts. If a disk still fills up mid-run, the remaining transfers should stop rather than each fail separately.

Right now `restoreReadyItems` refuses only two kinds of destination: one that is or lies inside an Ingest Cache, the Staging Area, the Local Library Cache or the restore transfer state, and one that is already taken. A taken destination publishes `restoreFilenameConflict` and downloads nothing. Free space is never checked, so a run that cannot fit begins writing anyway. I'll add a pre-flight check that sums what the run would write into the chosen folder and compares that with the folder's free space. A shortfall takes the same path as a conflict: nothing is downloaded, and the user sees both amounts. Like the existing refusals, it must never fail to its caller.

A pre-flight check can't catch everything, because space can be taken by other writers while the run is going. So in `restoreTransfers`, once one transfer reports disk full, I'll give every later transfer that same error without starting it, instead of letting each one try and fail on its own. This needs a reliable way to tell a disk-full failure apart from other errors, and that still needs a look. Pause and cancellation keep producing no outcomes after them.

Tests should pin down three things. A shortfall downloads nothing and reports both figures. A disk-full failure in the middle of a run marks every remaining transfer with the same error and never starts them. A folder with exactly enough space still proceeds.